When a load fails, the user is almost always told the file is "too large", even when the real cause is something else. A missing or unreadable file, a lack of memory, or too many chunks for the reader all end up as one "file too large" error. Only a line beyond the line bound gets its own "bad GEDCOM" message. Each failure should report its real cause, both when the file is opened and when a read fails part way through, so users know what to fix.

Right now `Start` and `StartBytes` take the reader's code from `Open`/`OpenBytes` and collapse it. `kErrBadGedcom` passes through, and every other non-zero code becomes `kErrFileTooLarge`. `StartParsed` does the same with `file.LastReaderError()` after `ParseLines`: bad GEDCOM stays, any other reader error, or a negative parse result, turns into too-large. The reader already knows why it failed. Its codes are 2 when the file can't be opened or read, 1 for no memory, 55 for more chunks than it holds, and 115 for a line beyond the bound. The loader throws that away.

The fix is to stop translating. Both open paths return the reader's code as it is. In `StartParsed`, a non-zero `readError` goes through `fail` unchanged, and it is checked first, so a read that broke halfway keeps its own message. `kErrFileTooLarge` is kept only for `parsed < 0`, where the parse itself refused and no reader error was set. I'd rather pass the codes through than write a fuller mapping table here, since the reader's codes already mean something and a second table would drift. I'm assuming 115 is the value of `kErrBadGedcom`, so that case behaves as before. That still needs confirming, along with checking that whatever turns codes into messages knows about 1, 2 and 55.

Tests should check that a missing path gives 2 instead of too-large. They should also check that an over-long line still gives 115 at open or at read. The ChunkPassStopsAtALineBeyondTheBound case shows `LastReaderError()` at 115 after the parse, and that code should now reach the caller. A parse that returns negative with no reader error should still report too-large.